The test deviceClosesWhenSilentAndReopens is timing-fragile. It sleeps 150 ms after a 300 ms beep and then insists the device is still open. On a slow or busy machine that check can fail even when the code is right. I want a check that cannot flake and still catches a device that closes early.

Today the test plays beep1.wav and waits until DeviceOpen() is true. It then calls QTest::qWait(150) and expects the device to still be open, and finally waits up to 3000 ms for it to close. The middle check rests on the scheduler: a stalled event loop or a delayed audio start can push the real timeline past 150 ms. The device might then already have closed, so the assertion flakes. Only a lower bound on the close time is stable, because a busy machine only makes the close later.

So I start a QElapsedTimer just before PlayWave. I drop the qWait and the open check, keep QTRY_VERIFY_WITH_TIMEOUT for the close, and then require at least 250 ms elapsed. That is a margin below the beep's 300 ms, since timer resolution and a close-after-silence of 100 ms make an exact figure risky. QVERIFY2 prints the measured time, which makes a failure readable. The rest of the test, the tune part, stays as it is.